The chart benchmark no longer builds. The graph code now takes a narrow view of the application state instead of the whole AppState, but the benchmark still passes app.state() straight to the chart view and the redraw. It needs to compile again and keep measuring the same full chart redraw.

Today the benchmark builds a MoveChartView from app.state() and calls draw_graph(app.state()), both in the ChartBench constructor and in the BM_ChartFullRedraw loop. The rest of the app now gives the graph module a context built by graph_context(state), declared in app/contexts.h. App::install and MainWindow already use it for draw_graph, refresh_graph, install_graph_commands and make_chart_view. So these calls no longer match the graph functions' signatures.

The fix is to include app/contexts.h and wrap every state argument the benchmark passes to the graph code in graph_context(...). That covers the view member and both draw_graph calls. I will leave program_largest_move as it is, since it still works on AppState for setting up the move. The view member is constructed before the constructor body runs, so it needs to be handed a context it can keep using for as long as it lives. I should check whether graph_context returns something the view may safely store by value, or only a view that points into app.state(). The benchmark has no assertions. What matters is that it compiles and still redraws the same chart, so the timings stay comparable with earlier runs.